A match in which moves were taken back still sends its seat-kind-1 results to the internet hiscore tables whenever web upload is on. Such a match should still count in the local table, but it should not be uploaded. The internet tables are meant for games played straight.

AddResults gives each result its id and rank and writes the table through TransferTable. Then, whenever setup.webUpload is 1, it hands every seat-kind-1 result to the service in list order. It has no idea how the match was played. Take-back support is arriving elsewhere: a StorePlayers function copies a rewound match back into the screen's players. So the caller will know that a move was undone, but nothing it knows reaches the upload decision.

My plan is a bool upload parameter that the header defaults to true. Existing callers then keep their behaviour, and the early return becomes "webUpload != 1 or !upload". I prefer this to clearing webUpload in a copied setup, because that setting is also a user preference and may be read elsewhere. Local entry, ranking and the not-saved message stay ahead of the check, so nothing local changes. I still need to check the play-screen caller that passes false when a take-back happened. A test should show that with upload off, the table is still updated and ranks are assigned, but the service receives nothing. With the default, uploads go out as before.